Loading a catalogue opens whatever path it is given and reads it all. If the path names a FIFO or a device, the open can block or the read never ends, and a huge file is pulled entirely into memory. Catalogue loading should refuse anything that is not a regular file of reasonable size, and it should say why.

At present loadCatalogue opens the path with QFile, reports an open error, calls readAll, checks the device error and hands the bytes to parseCatalogue. Nothing looks at what kind of file the path is or how large it is. A FIFO probably makes the open wait, and a link to a device gets read with no end. The batch command has its own copy of the open and readAll, so it has the same gap. I want to put a size limit next to kTagColumn in the header. A catalogue at the host's row limit is only a few megabytes, so 64 MiB leaves plenty of room. Both callers should then read through the shared readRegularFile helper and report its problem text. I prefer that to adding a QFileInfo check before the QFile open in each place, because the profile reader follows the same rule and one helper keeps them consistent.

The open error and the read error used to have separate messages. They become a single "Impossible de lire" message that carries the helper's problem, and the header comment should describe the new rule. The batch resume journal should probably use the same limit, since it has one line per entry. Tests should cover a file just over the limit, a FIFO that gets refused without blocking, a directory, and a normal file that still parses, with the catalogue left unchanged whenever loading fails.